meterlog can record only from a serial port or replay a capture. It cannot record live from the meter's HID cable, so that cable is usable only in the GUI. Users want `--hid`, optionally followed by a device path, to record directly from the cable. They also want clear errors when no cable or no device is present, and a rejection when `--hid` is combined with another source.

Today parseSource counts --com, --port, --from and --from-hid and insists on exactly one. The GUI's HidCableLink keeps the cable name "USB to Serial", the speed report and the access advice to itself, so the command line has no way to reuse them. I'm moving those into a shared HidCable helper and adding a Hid source to LogOptions. QCommandLineParser has no option with an optional value, so I rewrite "--hid PATH" to a hidden --hid-device before parsing. I skip the rewrite when the next word starts with "-" or is "convert". Both spellings together count as one source.

The failure tests in TestMeterlog::failures_data need to pin down three cases, and the exit code for each probably matches the existing port failures. Bare --hid with no cable exits 3 with "no HID cable \"USB to Serial\" is plugged in". A missing path exits 3 with "cannot open …: no HID device of that path is present". --hid combined with --from exits 2 with the "only one" usage error. LogSession must close the HID source when the capture cannot be opened.